An adjustment window can be ended before its routine has run or finished. STEP during the kick-off interval, Enter, Escape or the close button all end it, and the item is then reported as failed without ever running. Until the routine returns, the window should ignore all of these, and the run should go on normally.

Today CAdjustDlg starts a periodic timer in OnInitDialog. On the first tick it kills the timer and calls RunAdjustment, then closes itself by OK or by close. Before that tick, the OK button, Enter and Escape all reach the default OnOK or OnCancel and end the dialog. m_result then stays kResultNotRun, so the run stops. The same can happen while the routine is running, since a prompt's message pump lets those keys through. I'll keep a routineReturned_ flag and set it right after RunAdjustment returns. OnOK and OnCancel pass through to ui::Dialog only when the flag is set. I'll also disable IDOK in OnInitDialog and enable it again after the routine, so the button looks unusable while it is. I'm guarding in the handlers, not only disabling the button, because Escape and the close button never touch IDOK. The comment on kResultNotRun needs rewording: it is now the code until the routine returns, not only for a window the operator closed.

The self-close after the routine must still work for both CloseBy::Ok and CloseBy::Close. That happens after the flag is set. Tests should cover STEP, Enter, Escape and close during the kick-off: the routine still runs on time, m_result becomes 1, and STEP was disabled. They should also show that the same inputs fired from inside RunAdjustment leave the window open, and that a CloseBy::Close window returns IDCANCEL.